When a producer clicks a grain, a Loop Bin file or a slice and then presses again right away to drag it, the window manager reports that second press as a double-click, and the drag never starts. A quick click-then-drag should move the item the way a single press does. Double-clicking a row's label should still select every grain of that pad.

Today CPadEditor::OnLButtonDblClk gives a double-click on the scrollbars to m_horizontal.Press or m_vertical.Press. Off any row it returns kPadEditorRect.Contains(pt). On a row it only does the select-all when pt.x is left of kGrainLeft. On a row it then selects the pad and redraws, but it never starts a grain press, so nothing is set up to drag. The page's OnLButtonDblClk only captures the mouse when the region's handler returns true, and most regions probably give a double-click no meaning of their own. That is why files and slices fail the same way.

The fix is to make the label the only special case. Anywhere else, including over either scrollbar's Track(), the editor hands the double-click to OnLButtonDown, which handles scrollbar presses as well. The page does the same: if the region's handler declines, it calls OnLButtonDown and captures when that returns true. A test should replay click, short pause, press-and-drag for a file onto a row and onto a grid cell, a slice onto a row and a grain onto another row. It should also confirm that a label double-click still selects all of the pad's grains and makes that pad current.